The editing benchmark carries its own copies of the timing machinery: the application subclass that records when paint events finish, the wait-for-paint loop, the event-settling helper, the /proc memory reader and the median helper. Other benchmarks probably need exactly the same measurements, and copies drift apart, so numbers from different benchmarks stop being comparable. The shared measurement code should live in one place that every benchmark includes. The editing benchmark should keep measuring the same things and printing the same output as before.

Inside its anonymous namespace, bench_editing defines a file-static QElapsedTimer clock_ and lastPaintEnd. It also defines TimingApplication, whose notify override stamps lastPaintEnd after each QEvent::Paint is handled. Alongside these sit statusKb, which reads a key from /proc/self/status, waitForPaintAfter, which pumps events until a paint ends after a given time or five seconds pass, settle, which runs twenty processEvents calls, and median. None of these depend on editing. They are generic benchmark plumbing, and a second benchmark would have to copy them again.

I am moving them into a shared header, BenchTiming.h, in a bench namespace. The benchmark pulls it in with a using-directive, so existing call sites like waitForPaintAfter, settle, statusKb and median keep their unqualified names. I keep placeCaret and rawWriteMs local because they are specific to this benchmark. The header version has to keep the same behaviour: the paint stamp is taken after QApplication::notify returns, the guard is five seconds, the settle count is twenty, and median takes the middle element of the sorted values and returns -1 when there are none. The shared clock and last-paint stamp need one definition across translation units. Inline variables in the header would do that, and I still need to check that main() constructs the bench version of TimingApplication and starts the shared clock.

The benchmark's output line should not change, so I will compare a run before and after. Any other benchmark that gets the same helpers should include this header rather than redefine them, or names inside the anonymous namespace will clash with the using-directive.